Every form wires its controls by hand, and the fuzzer keeps its own hand-written lists of which text boxes, lists, buttons and windows it can act on. When someone adds a control to a window, nothing reminds them to add it to the fuzzer, so the new control goes unexercised until somebody notices. Each form also carries its own copy of the same small trace helper. I want the forms' controls and the fuzzer's targets to come from one description of each window, so that a newly added control is fuzzed right away. The handling traces must keep their current text.

Right now Form1 takes a Form1Controls that somebody fills in field by field. The fuzz driver has separate constexpr arrays, kBoxes, kLists, kButtons and kWindows, which spell out names such as "Form1.Text1" and "Form4.List1". Its comment says those arrays only grow at the end, so that a seed's small indices keep naming the same control. Nothing ties the arrays to the windows, though. If a control is added to a form and forgotten in the array, the fuzzer never touches it. kWindows also lists "Form2" twice, which shows how loose the bookkeeping has become.

I want one source for each window's controls. Form1Controls gets a factory that takes the ControlSet built from the window's description and looks up each control by its name and type: Text1 through Text4 as TextBox, Combo1 through Combo5 as DropDownList, the options, the push buttons, the labels, the messages and program objects, the four menu commands and help. Form3 and Form4 get the same factory, with their status labels typed as StatusText and Form4's List1 as TableList. On the fuzzer side, the arrays become vectors filled from replay by asking which controls each Action reaches: Type, Pick, DoubleClick, Press and Close. The DoubleClick case then works from its own list of targets, and its comment should say "the first list" rather than "the lookup list". I considered keeping the arrays and adding a test that compares them with the forms. That still means editing two places for every new control, which is the burden I want to remove.

There is a cost to accept. Seeds pick a control by its position in these lists, so the positions now follow the window descriptions instead of an order kept stable by hand. Existing seeds may therefore name different controls than they used to. I will call this out rather than try to preserve the old order, since keeping the order fixed is exactly the manual step I am removing.

While touching every form, I am folding the duplicated private trace method into one shared free function that takes the HandlingTrace and the handling name and does nothing when the trace is empty. The function probably belongs next to HandlingTrace's declaration. Each call site keeps its exact string. That includes the inconsistent ones without a form prefix, such as "Command2_Click", "mnuSteam_Click", "mnuSizing_Click" and "Command3_Click", because recorded traces are likely compared against them. Each form's header has to drop its trace declaration. Form2 probably carries the same helper and needs the same treatment.

Two edge cases need care. One is what ControlSet's get does when a name is missing or the type does not match. That still needs a look, because a silent default would hide a typo in one of these long field lists. The other is that the field order in the designated initialisers must match the declaration order in each Controls struct, or the build will reject it.

Tests should check that building each form's controls from its description finds every named control with the expected type. They should also check that the targets for each action cover the controls the old arrays listed: all nine boxes, the ten lists, the seventeen buttons and each window. Finally, the handling traces for Form_Load, the command clicks and the menu clicks should come out character for character as before, and nothing should be emitted when no trace is set.